When the Summary is on screen, the status bar still shows the ledger list's totals rather than the Summary's figures. The rejected-lines sheet from an import can only be opened by clicking the status bar button. It should also be reachable as a window command that is enabled only while such lines are on offer, so keyboard and menu users can get to it.

Right now `refresh()` always fills the totals label from the controller's view totals, so the Summary's own figures never show. I'll give `refresh` an optional figures string. When it is empty the label keeps the list totals, and otherwise it shows what it is given. The window then passes the Summary's `statusText()` while the Summary is shown, and it refreshes again when `figuresChanged` fires.

The rejected-lines button currently gets a fresh lambda in `offerRejectedLines`, after `disconnect(this)` has been called, and the lambda captures the file names and the text. An action can't reach that lambda. So I'll keep the names and text in `m_rejectedFiles` and `m_rejectedText`, and connect the button once in the constructor to a public `showRejectedLines()`, which does nothing unless `hasRejectedLines()` is true. That check reads whether the button is visible to the bar.

To let the window command's enabled state follow the button, I'll emit `rejectedLinesChanged` both after an import and on a bank switch, where the button gets hidden. A test should check three things: the totals label shows the Summary's text while the Summary is up; the command's enabled state follows imports and bank switches; and triggering it opens the `rejectedLinesSheet`.